The benchmark measures only the red prescriptions archive. Its "last record" navigation is a hand-made imitation that opens the file, reads the last card and closes it, not the editor's real "last" button. Navigation should be timed through the archive's actual editor. The pharmacy archive should also be measured, so its performance is covered too.

Today each ArchiveKind carries navigateLast, a function that returns a position. For ricette it opens an ArchiveFile, counts the records, reads the last one and closes the file, standing in for TfrmRicette's cmdUltimo. That times file handling that may not match what the real editor does. Now that TfrmRicette has navigation, I replace navigateLast with an editor factory that returns a std::unique_ptr<RecordEditor>. The benchmark can then call last() on a real editor and check positionText() against the expected size. I forward-declare RecordEditor next to ExportWindow and SearchWindow, since the header only holds a factory signature.

The navigation loop builds one editor per size up front, because building an editor is not part of navigating. Before each timed last() it calls first(), so every run shows a card that was not already on screen. Any message the quiet services collected should fail the run. Adding farmaciKind() to archiveKinds() needs its definition file, which also has to go into bench/CMakeLists.txt. I note that in the table's comment so the next archive doesn't miss that step.